The journal's outputs are not written all-or-nothing. The HTML report, the optional workbook and the four CSV files are each written and replaced in turn, so a failure partway through can leave some outputs new and others old. The up-front checks also briefly create and delete files on disk. A run should replace every output it was asked for, or none of them. Separately, a name, grade, path or answer text that starts with "=", "+", "-" or "@" is read as a formula when a spreadsheet opens the CSV. Text fields in the CSV should open as plain text.

Today `TCsvWriter` owns its own `QSaveFile`. It opens the file in its constructor, and `WriteCsv` calls `Commit` on each writer in turn at the end. The caller runs `ProbeFile` and `ProbeFolder` first, then writes the HTML, then the workbook, then the CSV, each finished before the next starts. The probes only predict a failure; they don't prevent one. If, say, the commit of options.csv fails, students.csv and questions.csv have already replaced their old versions, and the HTML was replaced before any of that. `ProbeFile` also opens with `O_CREAT` and unlinks the file afterwards if it was not there before, which touches the disk just to ask a question.

I want one owner for every output, a `TOutputFiles` built from `journal.Inputs` (probably so that it can refuse an output that would overwrite an input; that still needs a look). `Open` hands back a `QSaveFile&`, and a single `Commit` at the end makes every file real at once. Opening all files up front is then the check itself, so the probes go away. For the CSV this means the writer holds a `QSaveFile&` from `files.Open` and loses its own `Commit`. `Flush` becomes public, and `WriteCsv` calls it on each writer so the last buffered line reaches the save file. The caller opens the HTML and the workbook, calls `WriteCsv` before writing any content, and commits everything once. The "written" announcements come only after that commit.

The folder check moves into `WriteCsv`. If the path exists and is not a directory, I report `JournalMsg::NotFolder`. If `mkpath` fails, I report `SystemReason(errno ? errno : EACCES)` instead of a fixed Russian phrase. One consequence I accept is that the folder may already exist even if a later open fails, because the files inside it are not created until commit. The file's local `CannotWrite(path, QString)` goes away. A shared version takes either a reason string or the failing device, so the error text can come from `errno`. That is why `Flush` clears `errno` before the write. I keep the encoded `path_` in the writer because the device's own name would have to be encoded again on every error. The workbook code calls `CannotWrite` with a `std::string` now, which fits.

For the formula prefix, I add a `Text(QString)` that puts "'" in front of a non-empty text starting with "=", "+", "-", "@", tab or CR. The existing ANSI `Text` goes through it. I apply it to every free-text field: test name (computed once per test), student name, grade, path, question wording and option text. It must not touch `Count`, `FigureText`, `Flags` or the header row. Those are data for scripts, and a negative figure like "-0.3" has to stay a number. A real name starting with "-" gets the quote too. That is the cost of a fixed rule, and the file-header comment should state it so scripts can strip it. The empty option text on the skips row stays empty.

Escaping for RFC 4180 is unchanged. The added "'" is not one of the characters that force quoting, so a prefixed field without a comma stays unquoted, and one with a comma is still quoted as a whole.

Tests should pin down a few things. A student named "=1+1" comes out as "'=1+1". A negative figure comes out bare. An empty grade stays empty. A `--csv` path that names a regular file fails with the not-a-folder message and leaves the HTML untouched. If any one output cannot be opened, every existing output keeps its old contents. A successful run leaves no temporary files behind.